When guests start sessions by touch areas but no touch area starts one, the booth gives no warning, so guests can start it only from the keyboard. The operator should be warned, together with the existing confirmation-unanswerable warning. The kiosk also needs a short one-line form of these warnings.

Right now the header only declares ConfirmationUnanswerableWarning. It catches confirmation prompts that guests cannot answer, but it misses the case where the trigger is TRIGGER_TOUCHSCREEN and no area has a start action (TOUCH_START_PHOTOBOOTH, TOUCH_BW_START or TOUCH_COLOR_START) with a positive width and height. I am declaring a check for that case, plus a combined warning that puts the start problem first and separates the two with blank lines. The combined form means the entry dialog and the profile loader can each make one call instead of doing the concatenation themselves.

The kiosk has room for one line only. So the one-line form keeps the paragraphs that begin with the translated "WARNING:" and drops the advice paragraphs. It relies on every warning paragraph starting with that prefix, which is worth keeping in mind. Tests should check these cases:
- A non-touchscreen trigger gives "".
- A zero-sized start area still triggers the warning.
- The combined text has the start warning first.
- The line form leaves out the advice and joins the warnings with single spaces.